The missing-atom report names each model by the number it carried when read from the file, not by the place the model holds now. Once models have been deleted or moved, or the file numbers its models differently, the report points at the wrong model. It should name the model by its current place, as other commands do.

Today listMissingAtoms copies m.modelNumber into each MissingRecord when it opens a new residue, then prints that stored value after "Model". That is the number the model was read under, not its place. Other messages are moving off a per-model stored number. Some print the place and get the read-in number through a lookup. Others print the place alone, such as the ModelWriter warning and the do_average_selected debug line. Here the function already has `slot`, the model it is listing. So I print `slot` directly and drop modelNumber from MissingRecord. Every record in one call belongs to that one model, so carrying a copy per record was redundant anyway.

I could have printed the read-in number through the same lookup other sites use. But the user acts on a place, not on the number from the file, and every record in the call shares one slot. The format "%3d" and the rest of the line stay the same. A test should read models whose file numbers do not match their places, or delete an earlier model, and then check that the missing-atom lines show the slot.